The code and tests around the frame parser call the slices of a TCP stream handed to splitFrames "pieces" in some places. Elsewhere the usual word is "chunks", and the project should use one term. The fuzzer, the benchmark-style feed helper and the splitFrames unit tests should all say "chunk" in comments and local names. Parser behaviour must stay exactly as it is.

The fuzz entry point hashes the input with an FNV-style loop to seed a generator. It then repeatedly takes a slice size of 1 plus (r >> 8) modulo 2 to the power (r % 12), clamps it to the bytes left, appends that slice to the buffer and calls FrameParser::splitFrames. The local is named piece, and both the header comment and the seed comment talk about pieces. The feed helper elsewhere takes a pieceSize parameter. The splitFrames_data table has a "pieces" column, and bufferStaysBounded builds a QByteArray called piece. This is purely a vocabulary mismatch. "Chunk" matches how a receiver thinks about the data from each read, so I rename the word rather than the concept.

I only rename identifiers, comment text and two test strings. The arithmetic, the qMin clamp, the int cast in append and the loop bounds stay identical, so fuzzing coverage and test results should not move. One spot needs care: the QTest column name and the QFETCH name must change together, or the test fails at fetch time. I also rename the "frame in two pieces" row label. I should grep for any other leftover "piece" in nearby parser sources or docs. No new test is needed, but the existing splitFrames and bufferStaysBounded tests should still pass unchanged after the rename.